Two things the host sets on every start do not hold up today. The dipole and monopole window ends are fixed at 8880 and 2960, whatever sample interval is configured. With a 24 us dipole interval, 360 samples end at 8640, so the start value and the published block go past what that interval allows. Separately, values read back from the settings file are not bounded the way typed entries are: a cut-off beyond single precision turns into infinity in the process block. What is saved should load back unchanged and stay within the entry limits.

Right now `LoadMonopoleControl` and `LoadDipoleControl` load their keys and then overwrite the window ends with 2960 and 8880. `PublishParameters` writes those same two numbers, along with 80 and 240 for the window starts, straight into the tool control block. None of this looks at the sample interval. A typed window end is already limited by the interval the list shows: 360 times 24 gives 8640 in the existing gain-rule cases. So the start value is the one path that skips that limit. With `DipoleSampleRate` at 24, the host begins with and publishes 8880, which is more than an operator could type.

The cause is that the start values are literals and not run through the drive limit. I want a single helper that takes the command code, either `CMD_MONO_WIN_END` or `CMD_DIPOLE_WIN_END`, and passes the usual start value through `LimitDriveValue` with the loaded parameters. Both the loaders and `PublishParameters` would call it. That way the load path and the publish path cannot drift apart again.

I could instead just compute 360 times the interval inline. I prefer to reuse the drive limit because the gain-rule cases show it already treats an interval that is not a list entry as the shown one: for the monopole, 0 or 30 counts as 36. A raw multiply would give 0 or something odd for `DipoleSampleRate = 0`. Using the same rule also keeps the lower bounds, 80 and 240, in one place.

The second gap is in `StoreAcoustic`. It casts whatever the file holds, so "1e39" becomes an infinite float in the block and an out-of-range int in the set. The acoustic page now holds typed values to nine characters, so the file should get the same limit back. For typed fields only, I clamp the int through `LimitTypedInt` and the real through `LimitTypedReal`. Untyped fields keep their current behaviour.

On the tests:
- **Start window end.** After `LoadAll`, setting "Dipole SAMPLERATE" to 24 and reloading should give a `DipoleWindowsEnd` of 8640. `LoadGeneralControl` has to run before `LoadDipoleControl`, since the end now depends on the interval. I should check that `LoadAll` keeps that order.
- **Publish.** The published `DipoleWinEnd` is 8880 by default and 8640 with a rate of 24. I then reset the rate to 0, which counts as 48, so the small-block case that follows still sees 8880.
- **Cut-offs.** LowCut at -1e39 and HighCut at 1e39 should land as `TYPED_FIELD_MIN` and `TYPED_FIELD_MAX` as floats.

The broader guarantee worth a test is the round trip. For a spread of ints, I fill every int32 member of a `ParameterSet` with `LimitTypedInt(v)`. The spread covers zero, negatives, the typed limits and one past them, and the int32 extremes. The float members get the tenth values the sliders give, and `GainStep` is forced nonzero because a 0 loads as 3. Then I save every section, load everything and compare the whole struct with memcmp.

The exceptions have to be named explicitly:
- `DtAllGain` is loaded but never saved.
- The stack values are reset to 1 and 4.
- The window ends take whatever the start computes.
- The filter fields, `DtWinEnd`, `CurveSelect`, `ThresholdType`, the window starts and the link arrays come back as 0.

The block mirror must also agree: LowCut equals the float of v, DtMax equals v, and `ThresholdMin[3]` equals the tenth. Reinterpreting the set as int32 words assumes every member is 4 bytes. That is worth keeping in mind if the struct grows.